In molta-batch --watch, an adapter that no rule accepts gets one message saying it is not the station's and is left alone. That message is only ever given once. If the adapter is unplugged and plugged back in, nothing is said the second time. The record of it also stays in memory for as long as the watch runs, so a station that runs for a week through many plug cycles keeps collecting entries. The message should come once each time such an adapter appears, and an adapter should be forgotten once it is gone.

Today the main loop keeps a set of left-alone keys in `choice_.leftAlone`. Each key is the adapter's identity and node, joined by a newline. `Chosen` inserts the key and emits the Watching event only when the insert is new. Nothing ever removes a key. So an adapter that is pulled and plugged back produces the same key, the insert fails, and nothing is said. The set also only grows. What I want is for the set to mean "left alone and present now".

The obvious place to prune is `Discover`. It already builds the list of present adapters through `IdentifiedAdapters(o_.root)` and passes it to `watch_.Look`. I will take that list into a local variable and drop every key that no present adapter produces. Then the same list goes to `Look`, so both see one snapshot of the adapters. I considered pruning from the `step.drop` ids instead. But adapters that are left alone are probably never started as ports, so their going would not show up there. Comparing against the present list is direct and needs no extra bookkeeping. I will pull the key-building into a small helper, `LeftAloneKey`, so that `Chosen` and the prune cannot disagree on the format. `std::erase_if` on the set with `std::none_of` does the work; that needs `<algorithm>`.

There is one edge case. The adapter may come back within a single look interval, so that no look ever sees it missing. Then the key survives and nothing is said again. I think that is acceptable, because from the watch's point of view it never left. The prune also runs before `Look`. An adapter that goes away and a different one that takes the same node would give a different key, because the identity differs, so the new one is still announced.

The existing batch-watch test should pin down the behaviour. The hook currently stops on Done. Instead, after the upgrade finishes it will unplug ttyUSB1. An `onLook` callback then plugs it back, but only once a look has happened while it was gone, which guarantees the key was pruned. Ctrl-C is sent when the left-alone text has been seen the second time, and the test asserts the count is exactly 2. The other adapter must still receive nothing and never appear as Appeared. The full message string moves into one constant that is shared by the hook and the output check.